When code moves a dataset's cursor, for example by appending and posting a record from an editor, the grid keeps highlighting the old row. If the user then clicks that highlighted row, the record does not change. Later edits then hit the wrong record. A click on any row, including the marked one, should make that row the current record.

Right now currentChanged pushes the grid's row to the model through setCurrentRow. It only does this when FModeloComCursor is set, the index is valid, and the row differs from the previous one. A click on the row the grid already marks does not change the current index, so the dataset's cursor stays wherever code last left it. In the failing case, the append and post leave the cursor on the new record while the grid still marks row 0. The user then clicks row 0 and edits, and the edit lands on the new record. I will put the push into one private slot, SincronizaCursor, and call it from currentChanged and after QTableView::mousePressEvent. I will not add a special case for clicks on the same row. The model ignores a setCurrentRow to the row it already stands on, so the old row-difference guard can go.

There is a second gap on the model side. When a row is inserted and the dataset's recNo is that row, the model should emit currentRowChanged. Then the grid marks the new record while it is being typed. The test should cover the full sequence. Click row 0, then append and post a row from code, then click row 0 again. After that the test expects recNo 0 and an ID of 0. An edit should then change only the row with ID 0. Finally, after moveTo to the new row, the grid's current row should follow it.